Moving a station's SQLite file to the server leaves its expected visits behind. Pre-registered visitors whose codes are already out in invitations vanish after the move. A second desk's move can also land on a server that already holds another desk's expected visits without noticing. The move should copy ExpectedVisits like the other tables: IDs kept, rows counted and checksummed, sequence moved past the copied IDs. It should refuse a server that already holds expected visits and leave the station on its file. The migration tests should prove all of this.

The migration test today builds a station file with label types, settings, predefined list entries, hosts, labels, visit hosts and pictures. It runs MigrateToServer and expects a line per table, one for pictures and one for the end: eight lines and seven checks, with VisitPictures last. The order of tables in progress reports is LabelTypes, Settings, PredefinedList, Hosts, Labels, VisitHosts, VisitPictures, twice over. Nothing in the fixture touches ExpectedVisits, so the test can't notice that the table isn't carried across. The refusal test deletes Labels, PredefinedList and Hosts on the server between cases and counts those three tables afterwards. The server-side guard, refuseWhenUsed, counts only settings marker, Labels, PredefinedList and Hosts.

Expected visits matter more than most rows, because their codes are already printed or mailed to visitors. Losing them, or renumbering them, breaks the link between invitation and record. So the move must keep the ID. It must also advance the server's sequence so that a fresh AddExpectedVisit doesn't collide with a copied row. The refusal guard gets a fifth count and a fifth reason, "The server already holds expected visits; nothing was copied." Its loop bound becomes std::size of the reasons rather than a hard 4, so the array and the loop can't drift apart again. The migration's table list itself probably needs ExpectedVisits placed after VisitHosts and before the pictures, so that the report reads in the order the test pins.

In the test fixture I insert one expected visit with an explicit ID of 7 and a distinctive code, ZVMOVED. Using FindExpectedByCode after the move checks the row the way the application would look it up, not just by raw SQL. I then add a second visit through AddExpectedVisit on the server and require its ID to be greater than 7. That is the sequence check, phrased loosely enough not to depend on how the server picks the next value.

Report expectations shift by one: nine lines and eight checks, still with VisitPictures last and no DIFFERENT line. The Labels line stays at index 4, since the new table comes after Labels. The progress sequence now has ExpectedVisits between VisitHosts and VisitPictures on both passes.

For the refusal test, I add a case "server with expected visits only" whose insert leaves the ID to the server. Its expected message fragment is "holds expected visits". Between cases, ExpectedVisits must be emptied too, or the row from that case would leak into the later unreachable case. The final count sums ExpectedVisits alongside the other three. That way each refused case leaves exactly its one row and copies nothing more.

Other code moves with this. The expected-visits module probably needs its find-by-code and add functions to work on the server engine. The erasure code now deletes a person's expected visits and vacuums ExpectedVisits on the server, which probably deserves its own tests elsewhere. In this file the test should pin down that the row, ID and code survive the move; that the next ID follows; that the report and progress include the table in its place; and that a server already holding expected visits is refused with the station left on its file.